The streaming image decode mixes three things in one row sink: what the caller asks for, what the decoder learns, and where the rows go. The reduced target size is asked only by JPEG and only with the bare width and height. Every format reports its facts through a separate callback. So a caller settles its target at a different moment depending on the format, and without seeing orientation or profile. Each format should ask for the target once, after all facts are read and before any row, with the full facts in hand. The facts, including the scale a JPEG decoded at, should stay with the caller afterwards.

Right now `JpegRead` holds only a `RowSink`, and the sink carries everything. `WatchWork` polls `sink->stop`. `ScaleDenominator` calls `sink->reduce_to` with the stored width and height, then picks a DCT denominator from whatever it writes back. `TellFacts` builds a local `PictureFacts` and hands it to the sink's `learn` callback through `Learn`. `BeginRows` stamps `sink->block` with the scale denominator. `DecodeJpegRows` also gets the budget as a separate argument.

The problem is the split between `learn` and `reduce_to`. A caller that wants to size its output from the orientation or the profile can only do that in `learn`. Yet JPEG asks for the size in another callback that sees only two integers, and the other formats never ask at all. So the moment a caller commits to a size depends on the format. The sink is also doing a job it should not: `stop`, the budget and `reduce_to` describe the request, while `block` is a fact about the picture.

I could keep the sink as it is and just pass the facts into `reduce_to`, but that leaves two overlapping callbacks and the question still JPEG-only. Instead I'll split the sink into three parts. A `DecodeRequest` holds the budget, the stop flag, and a `reduce_to` that takes the facts and returns a `Size`. A `PictureFacts` that the decoder fills in place is passed by reference, and it gains a `scale` field. The `RowSink` is left with only the row callbacks. `JpegRead` gets pointers to the request and the facts. `TellFacts` writes straight into `*s.facts` and returns `AskTarget(*s.request, facts)`. `ScaleDenominator` takes that reduced `Size` instead of calling out itself, and `BeginRows` writes `facts->scale` instead of `sink->block`. PNG and the others call `AskTarget` too and ignore the answer, so every format asks once, at the same point.

Edge cases. A `reduce_to` that returns a non-positive side must still give denominator 1. An empty `reduce_to` makes `AskTarget` return the stored size. The 1/8 test then fails for any non-zero side, and the fallback probably lands on 1, but I want to confirm that branch. A CMYK profile still stays out of the facts because it is applied here. `scale` is written in `BeginRows`, after the ask, so `reduce_to` always sees 1 there. That is fine because the scale follows from the answer. The `LONG_MAX / 4` clamp on libjpeg's work memory now reads `request.budget_bytes`. `DecodeJpeg` builds its request with `WholePicture(budget_bytes)` and keeps its own `WholePictureWork` allowance.

Beyond this file, the header needs the new request type and the slimmer sink. The dispatcher must reset `facts` instead of `sink.block` and forward request and facts to each format. PNG must read `stop` and the budget from the request, and BMP and GIF probably need the same treatment with a `TellStoredSize`-style helper. `Learn` goes away and `AskTarget` and `WholePicture` replace it. Every caller that set `learn`, `reduce_to`, `stop` or `block` on a sink needs a look.

Tests should pin down that `reduce_to` runs exactly once per picture for each format, before `begin`. When it runs, the facts should already hold the stored size, orientation and a fitting profile. After a JPEG decode, `facts.scale` should equal the denominator chosen: 8 when the target divides by a multiple of 8, and 1 with no `reduce_to` or a zero-sized answer. Setting the request's stop flag should still abort JPEG and PNG with false. Whole-picture `DecodeJpeg` and `DecodePng` should produce the same images as before.